The plug-in ships without any presets of its own: a new user opens the preset bar and finds nothing to load until they build presets themselves. I want a set of factory presets built into the plug-in, and shipped as read-only preset files in both the main bundle and the LV2 bundle. They should appear in the preset bar as a group after the user's own presets. Loading one from the bar or from its bundled file should give exactly the same state. A project reopened on a factory preset should still know which preset it is.

Today the preset session knows a preset only by name. `loadPreset` reads a file from the record's path, restores its state, and tells the host about every parameter as one edit. It then sets the current name and rebaselines. `restoreFromState` just takes the name a saved state carries. There is no idea of where a preset came from, because until now everything lived in the user's presets folder.

Factory presets break that assumption. They come from a list compiled into the plug-in, `factoryPresets()`, not from a folder. The user may also save a preset of their own under the same name. So the session needs an origin as well as a name. I will keep it as an atomic with three values: User, Factory and ByName.

Loading a user or factory preset sets the origin directly. A state read can only set ByName, because the chunk names the preset but not its group. I resolve that lazily in `currentPresetIsFactory()`. If the name has a factory index and no user preset of that name exists, it is the factory's; otherwise the user's wins. The answer is stored with a compare-exchange from ByName, so a state read that lands meanwhile is not overwritten. Working this out inside `restoreFromState` would mean listing the presets folder there. That is probably the wrong place, so deferring it to the first query seems better.

Saving has to take part too. `storePreset` switches the origin to User and puts the previous origin back if the write fails, just as it already does for the name. The restore-and-inform logic in `loadPreset` moves into a shared `applyPreset(preset, fromFactory)` so that both paths behave the same. `loadPreset` keeps the name the user chose the preset by, even when the file's own name differs. The session also gains `loadFactoryPreset(int)`, `loadFactoryPresetNamed` and `factoryPresetNames`. The preset bar needs hooks to list and load factory names and to ask which group the current preset is in. Stepping between the two groups and deciding what save and delete do on a factory preset are covered in the bar's own tests.

In this flow test file I want to pin down the factory list itself. It should hold at least eight entries, with names in strictly ascending order. Each should have a non-empty, single-line description and a path equal to the name plus ".lspreset". For both bundle folders, the file must be read-only for owner, group and others. Read through `readPresetForLoading`, it must carry the same name, description and state as the compiled copy.

Then, for each preset, one plug-in loads it from the factory list and another loads the bundled file through `loadPreset`. Both should serialise to identical bytes and give identical parameter values. Only the first should report a factory origin. Indices of -1 and of the list's size must be refused.

A second test covers the naming clash. A state saved on a factory preset should read back as factory. After the user saves an edited preset under that same name, the same state should read back as the user's. The user list should then contain just that name, while the factory list still starts with it. Loading each one by name should bring back its own value for Mix.